The drawing comparison calls a separate, differently named diff function for each format and checks each format by hand, one after another. Adding a format or changing how a document exposes its data means editing that chain again. The per-format comparisons should be reachable through one overloaded name, so the caller can dispatch generically over whichever format the documents hold.

Today the header declares DiffJww, DiffJws, DiffJwc and DiffJwk, each taking two containers of one format and a DiffBuilder. DiffDocuments tests before.Jww(), Jws(), Jwc() and Jwk() in turn and calls the matching function. The document is moving away from those per-format accessors: tests now reach containers through a generic test::Container<T>, and a Document::WithContainers helper that hands both containers to a generic lambda is used in place of the chain. A generic lambda can only call one name, so the four functions have to share an overloaded name. I'm choosing Compare, and I'm keeping them as overloads rather than making a template so each format's body stays where it is.

The definitions in the two implementation files get the same rename with their bodies untouched. DiffJwwHeader and DiffJwwPens keep their names, since they are called directly and not through the dispatch. Overload resolution needs the exact container type, and the four types are distinct, so no call should become ambiguous. A test should check that diffing two documents of each format still reports the same values as it did before, for example "figure order" when the figure order differs.